Record classes declare every array member twice: once as a `std::array`, then once per element, with the byte offset and line column typed out by hand. In this record the three address lines and the four amounts at 480 are written that way, and other records repeat the pattern at up to ten elements. It is verbose, and a mistyped offset or column is easy to miss. I want a single declaration per regular array that gives the start, width and column spacing, producing the same fields as before.

Today each array is a `std::array` member followed by one `KR_ELEMENT` per index. Here `m_arrAddress` has elements at 45, 70 and 95, each 25 wide, with line columns 0, 25 and 50 and `Kind::RText`. `m_arrAmounts480` sits at 480 through 492, 4 wide as F32, with columns 528, 539, 550 and 561. All of these follow a fixed pattern: the offset grows by the width and the column grows by a constant step (25 and 11). `m_arrCodes454` is different, because its columns jump around (387, then 193), so it keeps its per-element form.

I'll add a `KR_ARRAY` that declares the member and registers one line-keyed `KrField` returning a whole `Layout` rather than a single field. `Describe` then has to splice in a returned `Layout` and still push single fields as before. An alternative would be to generate N line-numbered entries, but that ties the array to the line-counting scheme, so returning a vector is simpler.

The elements need names like `m_arrAddress[0]`. I'll keep those strings in a function-local static so the `c_str()` pointers stay valid. A field with no line column (`at` below zero) must stay unplaced for every element, not be shifted by the step. For arrays with no line column, like the one in another record, the step defaults to 0. The trailing `{}` still value-initialises float arrays. A test should check that `Describe` yields, for these arrays, the same offsets, widths, encodings, columns and kinds the hand-written elements had, in offset order. It should also check that reading and writing still hit the right element.